Tests of the writers cannot control where skin images end up: the writers name them relative to the current folder, so a test writes them wherever it happens to run. Each test should write its images inside its own temporary folder, where it can check and clean them up.

The test helpers here count lines by prefix and can feed answers to a replace prompt on standard input. Nothing sets the current folder, yet the writers name skin images relative to it. So a test that writes a model with images leaves them in the test runner's folder and cannot easily check them. I want a scoped guard, in the same style as the stdin helper: its constructor saves the folder with getcwd and enters the given one with chdir, and its destructor goes back. Copying is deleted so the way back is taken exactly once.

I report problems with ADD_FAILURE rather than a fatal assertion. The test is still marked failed, and the destructor always tries to restore the old folder. If getcwd fails, saved_ stays empty and the way back also fails and is reported. saved_ is a 4096-byte buffer, so a longer path makes getcwd fail. This header probably needs the unistd include, which I still have to check. A test should pin that images land in the temporary folder and that the old current folder is back afterwards.